The access specifiers in the port bus header sit flush at column zero, while the project's formatting style indents them by two spaces inside class bodies. The header should be brought in line with that convention so it matches the rest of the code and formatter runs stay clean.

Today the header declares PortDevice and PortSpace with their public and private labels at column zero, while the member declarations beneath them are indented four spaces. The wanted style, probably the one the formatter config enforces elsewhere, puts access specifiers at a two-space indent. That gives the usual half-step between the class brace and the members. The only thing wrong is the placement of three labels: the public label in each of the two classes and the private label in PortSpace. No declaration, signature, override or member changes.

I touch only those labels and leave the indentation of the members alone, instead of reflowing the whole file. That keeps the change purely cosmetic and easy to review. Other headers may have the same flush labels and still need a look so the convention holds project-wide. No behaviour changes, so there is nothing new for a test to pin down beyond the build still compiling and the formatter check passing.